Every ODBC LIKE escape clause on a Hive connection is refused today with "no server form", even one naming backslash. Backslash is HiveQL's own LIKE escape, so `{escape '\'}` should work. Other escape characters should fail with an error that says only backslash is supported.

Right now translateEscape has no case for KA_ESC_LIKE_ESCAPE. It falls to the default and fails with MSG_ESCAPE_NO_SERVER_FORM, so portable SQL that writes the ODBC LIKE escape clause never reaches the server. HiveQL's LIKE already treats \% and \_ as the literal wildcards, and it has no ESCAPE clause of its own. So when the body names backslash, the pattern already means what the application meant. I can return 0 with nothing appended, which drops the clause.

The body should be exactly the three characters quote, backslash, quote. I compare length and bytes directly rather than parsing a string literal. Anything else gets its own message, MSG_ESCAPE_LIKE_BACKSLASH_ONLY: that includes '!', a doubled quote '''' and extra spaces inside the quotes. The user learns the fix, not just that the escape is unsupported. Tests should cover:
- '!' and '''' giving the new message;
- backslash with odd case and spacing around ESCAPE;
- the vendor-comment form of the escape;
- an unclosed brace still giving MSG_ESCAPE_NOT_CLOSED;
- a later '\'' literal surviving untouched.